The help-engine test that checks a non-library file named hhctrl.ocx writes that file with raw Win32 file calls inline. Another test, for broken registrations, needs the same kind of fixture. Both tests should create their text files the same short way, and each should fail clearly if the file cannot be written.

Today AFileThatIsNoLibraryIsFoundButNotLoaded makes its fake hhctrl.ocx with CreateFileA, asserts on the handle, calls WriteFile with a hand-counted length of 13 and closes the handle. It never checks whether WriteFile or CloseHandle succeeded. The new HelpActionsTest case for broken registrations also needs a fake hhctrl.ocx in a scratch folder. Copying this block there would give two places with a magic byte count and an unchecked write.

So I am putting a small inline helper, WriteTextFile, in the shared test header next to TScratchDirectory. It opens an std::ofstream in binary and truncate mode, writes the text, and returns whether the stream is still good. Binary mode keeps the bytes exactly as given, and truncate replaces any earlier file. In this test the whole block becomes one ASSERT_TRUE(WriteTextFile(path, "not a library")). The assertion now covers the write itself, not only the open. Nothing else in the test changes: it still expects LocateHelpEngine to return the path. The header probably needs <fstream> included, which I still need to check.